The report window is kept around hidden between showings. While it is hidden, it still follows every name appended to the lists, and each model tells its views about each row. On a large pass of around a hundred thousand names this is wasted work for a window nobody is looking at. A hidden window should not track additions at all. When it is shown again, every list should hold all its names in their proper sorted places, and from then on it should follow new names live as it does now.

Right now the models behind the report window's lists react to every append, whether the window is visible or not. The existing test ModelsAnnounceEachNameAtItsRow even shows and then hides the window before installing the model testers, on the grounds that the program keeps it hidden between showings. It then checks that each insert is announced at its row. That means the hidden window pays for every insertion signal and every view update. For a hundred-thousand-name pass that cost is pointless.

I want the window to detach from the data while hidden and resynchronise when shown, probably by rebuilding or resetting each list model in its show handling rather than replaying inserts. A reset is cheaper and simpler than batching inserts, and the test needs the catch-up to fire no rowsInserted on the Add model, so replaying inserts would fail it. The sort order has to come out the same as with live inserts, so a bulk rebuild must use the same comparison the incremental path uses. The existing test shows that order keeps case variants like "m.example", "M.example" and "m.EXAMPLE" apart. Lists other than the one being appended to must also catch up, since names can land in any list while the window is hidden.

The existing test has to change. It should no longer hide the window, because live announcements now only happen while the window is shown, and its comment should say so. A new test, AHiddenWindowCatchesUpWhenShown, should check several things. While the window is hidden, appends to the Add list, made out of order, and to the Delete list fire no rowsInserted on the Add model. After show, both lists hold the right names in sorted order. A later append fires exactly one insert again, and that name ends up last.